When the power goes while an update writes the configuration block back, the block can be left half written: some pages hold the old data and some are still erased. Today nothing recognises this state. The update cannot finish the block from a kept copy, and a scan does not offer the update for such a device. Both should work, because otherwise a half-written block looks like the enclosure's own.

The file-backed backup can list the kept copies of a family, newest first, but only as KeptCopy descriptions. To decide whether a block with an erased page is a write-back cut short, the update and the scan need each copy's block, in that same newest-first order, so they can compare it page by page against the device. I'll add ListBlocks to the backup interface and to FileConfigurationBackup. It pairs each listed copy with its block and holds to exactly the order and filtering of List. The in-memory test backup and the window test's fake backup have to implement it as well.

The folder test should keep two readable copies of the same family from different devices and a day apart. It then checks that ListBlocks gives as many entries as List, that each entry's copy equals List's entry at the same index, and that each block is the one kept. That way newest-first order and the copy-to-block pairing are both pinned down. It still needs a look whether ListBlocks should also skip refused files the way List does, so that the index match holds there too.